The program name shown in messages comes from a narrow copy of the executable path. When the file name has characters that Windows-1251 cannot hold, they can turn into look-alike letters and mislead the user. They should appear as their character codes instead. The user's decimal separator needs the same care: an unconvertible separator must give '.'.

ProgramName takes ExecutablePath() as a narrow std::string. It cuts everything up to the last of "\\:/", then drops everything from the last '.'. Since the path has already been through the code page, a name in another script can reach the user as plausible but wrong letters, and nothing downstream can tell. Now that paths can stay in their system form, I would rather build the name on the path type with ExtractFileName and ChangeFileExt(…, ""), and render it with TextForMessage, which writes characters the code page lacks as their codes. Patching the string splitting would still start from a spoiled string.

UserDecimalSeparator checks that the converted separator is one byte long. That check only helps if a bad conversion changes the length. I expect Cp1251FromWide to throw on characters it cannot hold, so I catch the exception and return '.'. Whether every caller of that conversion copes with a throw still needs a look. Tests should cover an executable name outside the code page, a name with several dots, and a separator outside the code page, which should give '.'.